The journal entries list is out of step with the rest of the program. Debit and credit amounts appear as raw database text such as "150.2500" and "-7.0000", while everywhere else amounts use their shortest form with the regional separator. With some system fonts the fixed column widths cut off header titles. Refreshing a busy month is also slow. The list should show amounts the way the rest of the program does and keep every header title readable on any font. It should refresh quickly, and an entry that has no lines should still be left out.

The list query currently joins companies, transactions and `transaction details`. It groups by transactions.id and sums positive and negative amounts into `debit amount` and `credit amount`. The join with `transaction details` leaves out entries without lines, since a lineless entry has no line to join to. That grouping over every line of a busy month runs on each refresh and takes most of the list's time. The entry can instead carry its own debit and credit sums, which the database keeps equal to its lines' sums. The query then reads those columns directly and filters with `debit amount` IS NOT NULL in the WHERE clause. The database side and its upgrade path are tested elsewhere. In this test file I need to make sure the list still behaves the same from the user's side.

The main risk in moving the filter is that an entry without lines starts showing up as a row of empty or zero amounts. So in the fixture I add entry 5, "No lines", dated 5 December 2026 inside the period, with no lines at all. The expected rows stay exactly JE 10 and JE 2. If the stored sums were ever set to zero instead of left NULL for a lineless entry, this row would appear and the comparison would fail.

For the amounts, Query now flags DECIMAL columns. The driver reports them as double but hands them over as text, and Query passes that text through Money::parseDb and Money::toString. So the expected strings change from "7.0000"/"-7.0000" to "7"/"-7" and from "150.2500" to "150.25". The same applies in the multi-company test ("100", "-100") and in the import test's "Cash sale" row. The expectations use a dot as the separator. That probably holds because the tests run with a dot-separator locale, which I should confirm rather than assume. I also bring the "Cash sale" expectation into the same layout as the other row lists.

The exact width comparison against {95, 117, 108, 129, 50, 63, 58, 68, 78, 77} can no longer hold. DataGrid::setColumns now widens each column to at least the title's advance plus the header margins, taken from PM_HeaderMargin, and that depends on the machine's font. The test therefore checks looser conditions against the header's own QFontMetrics. Every column must be at least its designed width and strictly wider than its title's advance. Where the designed width exceeds the title by more than 20 pixels, it must equal the designed width exactly.

That 20-pixel slack is deliberate. The test does not need to recompute the margin from the style. Titles with plenty of room still prove the designed width is untouched, and tight titles only have to fit. I pass the column index as the QVERIFY2 message so a failure names the column. For the title text I use the shownTitles helper over dbgJournalEntries, which the test probably already relies on for the header comparison just above; that needs a quick check. The test also needs QFontMetrics and QHeaderView includes.

Taken together, the tests should show three things. The listed rows, their order ("JE 10" before "JE 2") and their filtering by period and company stay as before. An entry without lines is never listed. Amounts come out in the program's usual short form, and every header title fits without shrinking any column that already had room.